The degrees-to-radians factor for cable angles in a pipe is defined twice, once in the pipe-core contact check and once in the cable drawing code. The two copies could drift apart, leaving the contact check and the drawing disagreeing about where the cores sit. They should share one definition.

FindPipeCoreContact has its own local kDegree, 0.01745327777777778. It uses it to find the angle between cores i and j when it computes their squared distance by the cosine rule. The layout drawing code has a separate kDegree in an anonymous namespace with the same value, and uses it to place the three core circles from line->y[i]. The value is not exactly pi/180, and one copy says it matches how the cable dialogs convert, the other how the cable checks and drawings have always converted. So I keep that exact value and do not swap in a true pi/180. Swapping would move the computed distances a little and could change which borderline layouts count as touching.

I add one inline constexpr kCableDegree to the header that already declares CheckKLineValues and the contact result. I delete both local copies and point both uses at the shared constant. The results do not change. A test should check that the contact check and the drawing agree on core positions. It should also confirm that borderline touching cases give the same result as before.